Each request and reply over the HID feature-report path does more work than it needs to. The request head is read for its message id and url and then serialized again separately. The reply's message-id string is rebuilt at every step, and each table check costs two lookups. When a device answers at once, the reader thread also sleeps on the transfer lock just as the sender is about to release it. The goal is a cheaper round trip with exactly the same bytes on the wire and the same behaviour, including errors and mismatched ids.

Today `getInformationFromUSBDevice` and `putInformation` each pull `msg_id` and `url` out of the head with `head.value(...).toString()`. They then pass the `QJsonObject` to `requestDeivceUseDeviceInterface`, which serializes it with `QOVACompactJson::toJson`, so the head is visited twice. I want to build the head bytes once, in the callers, and have the serializer hand back the two values it passes over. `requestDeivceUseDeviceInterface` then takes the finished `QByteArray` instead of the object.

The serializer gains an optional `HeadValues` out-parameter. Its values must match what `QJsonValue::toString()` gives: empty when the key is missing or is not text. With that, msgID and url feed the tables exactly as before. The bytes themselves must not change, so the compact-JSON test needs to check both things. The output with values requested must equal `QJsonDocument`'s compact text. The returned msgID and url must equal `object.value(...).toString()` for every case, and values seeded with "stale" must be overwritten. One case should also use a url longer than a head usually is.

On the reply side, `decodeReply`, `paraseHeadJsonWithString` and `dispatch` each call `QString::number(status->msg_id)` again. I plan to compute the key once in `decodeReply`, as soon as a status decodes, and keep it on the `Reply`. The ordering matters. Today a missing status and a non-200 status leave through one early return. The key has to be set between those two checks, because the later stages read the key for non-200 replies too, and only a missing status should leave it empty. In `paraseHeadJsonWithString`, the check with `contains` followed by `remove` becomes a single `remove` whose result decides the mismatch branch. The log text and the `errorMessageIDNotMatch` error stay the same.

The transfer lock is the subtle part. The input report says a reply is ready, and the reader in `getResponseFromDeivceGetHeadandBodyJsonSt` takes `transferMutex` with a plain `lock_guard`. With a device that answers instantly, the sender is still inside its send, holding that mutex and only a few instructions from the end. If both threads share a processor, the reader sleeping there costs a wake-up and extra thread switches on every reply. I could drop the lock around the read, but feature transfers must stay one at a time. Instead the reader tries the lock, yields and retries a small bounded number of times, then falls back to a blocking lock. Mutual exclusion is unchanged, and at worst the reader pays a few yields before blocking as it does now. The helper returns a `unique_lock` so the caller's scope still releases it.

The two `blockCache.insert` calls become `emplace` to construct the entry in place. I still need to confirm that `emplace` on this container replaces an existing entry the way `insert` does. A repeated msgID must keep overwriting the old callbacks rather than being silently ignored.

I can't easily unit-test the yield loop. The parts worth pinning down are these: the serializer's bytes and values, and that replies with a status code other than 200 or with unknown ids still reach the same error paths with the right key. The model-decoding tests around the string fast path and the UTF-8 checks come with the wider work and cover the reply-decoding side.